The fault-guard helpers expose more than callers use. The direct fault reporter is reachable from outside though only the guard needs it, and the guarded runner returns a success flag that no caller still uses. I want a smaller interface that keeps the same fault reporting behaviour.

Right now `ReportFault` sits outside the anonymous namespace, so other files can call it even though only `RunGuarded` relies on it. `RunGuarded` returns true when the work finishes and false after it catches and reports a `std::exception` or anything else. The app no longer queues documents until start-up, and `Event_OpenDocument` now wraps its own work in `RunGuarded`. So, probably, nothing reads that bool any more. I would rather drop it than keep a result nobody checks, and move `ReportFault` into the anonymous namespace next to `FaultText`. `ReportFaultLater` stays public because it posts a queued call for callers elsewhere.

The header declarations have to match: remove `ReportFault` and make `RunGuarded` return void. I still need to search the project for any caller that uses the return value or calls `ReportFault` directly. The `g_reporting` re-entrancy handling stays as it is. A test should check three things: a throwing `std::exception` is caught and reported with its `what()` text, a non-standard throw reports "unknown error", and neither kind escapes `RunGuarded`.